When the device disconnects while a file is being sent, the program shows only "the device was disconnected" and the file transfer stops without comment. The user cannot tell that the file did not finish or how much of it went out. The disconnect notice should say so, counted the same way as the other unfinished-file notices.

Today Comm1RequestHangup calls Sending->Stop(), closes the port and shows one Attention notice built from the path and the optional hang-up reason. Stop cancels a running file quietly. LineReset and the WriteRefused case do report the sent and total byte counts, but a hang-up says nothing about them. I want a single notice, not a second popup that stacks on the disconnect one. So SendMenu gets an Abandon that stops like Stop and returns the unfinished-file line, or an empty string when no file was running. The hang-up handler appends that line to its text after a newline.

Abandon has to run before ClosePort, while the port can still report what it has taken. I'll also move the counts into one shared formatter that uses the same grouped English numbers as the progress text, and show the total as at least the sent count. A test should check that text both with and without a reason, and that the notice comes out empty when no file is running.